The test relay that sits in front of the database server cannot reliably cut connections. If a test starts a process while a relayed connection is open, for example a service instance under the fault schedule, that process holds copies of the relay's sockets. Cutting or closing the connection then reaches neither peer. The server keeps the transaction and its row locks, and the client only notices after its read time-out. A cut must end the connection at both ends, however many processes the test has started.

TcpCutter creates its listening socket with socket(), takes clients with accept(), and opens the upstream socket in Relay() with socket(). None of these set close-on-exec, so every child the test spawns inherits open copies of all of them. A TCP connection only ends when the last descriptor for it closes. When CutOpenConnections closes or shuts the relay's ends, the copies in the child keep the connection alive. The server never sees a disconnect, the open transaction is never rolled back, and its locks stay held for as long as the child runs.

The smallest fix is to mark the sockets close-on-exec when they are created. I use SOCK_CLOEXEC on both socket() calls and switch to accept4 with SOCK_CLOEXEC. Calling fcntl after creation would leave a gap in which a concurrent fork and exec could still inherit the descriptor. Marking each spawned child to close descriptors instead would only cover one launcher. A comment explains the reason.

The test should open a transaction through the relay and insert a row. It then spawns a long-lived process and cuts the connection. It checks that another session can insert the same key within a short lock wait timeout, and that the cut client's commit fails promptly rather than after its read time-out.